Refreshing the visualizer tracks in MainUI has to keep each OSC target's phase settings (phase_spread and phase_offset_deg) unchanged. Today the logic that captures those values before the refresh and writes them back afterwards lives inline in _refresh_visualizer_tracks, as a large block of lambdas and a local map. That makes it hard to read, hard to test on its own, and impossible to reuse anywhere else that needs to protect phase values around an operation. The save-and-restore behaviour should be available as a standalone, reusable piece, and MainUI should keep behaving as it does now.

Right now _refresh_visualizer_tracks defines a key of group name and target path, plus a small Phases struct holding optional spread and offset_deg. It walks backend.get_attributes(), skips targets whose lowercased type is not "osc", and reads phase_spread and phase_offset_deg from get_attr_params, using the uid as the reference or the path when the uid is empty. If reading fails it clears that entry. After poking the visualizer and calling refresh_tracks, it walks the attributes again and writes each stored value back with set_param_for_attr, each write wrapped in its own quietly. Nothing in that logic depends on MainUI apart from having a backend.

I want to move all of this into a separate ui/phase_pins module: a snapshot_phases(backend) that returns a PhaseMap, and a restore_phases(backend, pins) that writes the values back. Then _refresh_visualizer_tracks shrinks to five steps: snapshot, poke, refresh, restore, poke. The obvious alternative is to keep it as private MainUI methods, but that still ties it to the window and doesn't make it testable with a fake backend. Once nothing in this file uses std::map, the <map> include can go. <optional> probably still has other users here, so I leave that include alone.

The new module has to keep the details exactly as they are now. Targets are matched case-insensitively on "osc". The restore pass looks up targets by group name and path, not by uid, so a target whose uid changes across the refresh still matches. A failed read leaves an empty entry, and nothing gets written for it. Each write stays independent, so one failing set doesn't stop the others. At the call site, if snapshot_phases throws, quietly swallows the error, pins stays empty, and restore does nothing, which matches the comment "nothing when the map cannot be read". Inside snapshot_phases I need to decide whether get_attributes failing should throw or return empty. Either way the caller behaves the same.

Tests against a stub backend should cover these cases. Values round-trip for OSC targets. Non-OSC targets are ignored. A target whose params throw gets no write. A missing individual param means only the other param is written. A target that disappears between snapshot and restore is skipped. A failing set does not stop the writes for the other targets.